Today, running an order list with --orders refuses --truck and --labels as options "written for one load". So someone who wants to know how many vehicles each order needs, or wants pallet labels for a whole day's list, has to run every order on its own. I want --truck to apply to the whole list: each order's line and the CSV/XLSX tables should show its vehicle count and the pallets on the last vehicle. I also want --labels to write every order's pallet labels into one PDF. A vehicle that takes no pallet, or an order that cannot be labelled, should refuse that row and give exit status 2.

Right now CheckOrderOptions lists --labels and --truck among the one-load options, so any order-list run that names them is refused. The per-bundle fields --order, --customer, --product-code and --product-name are not checked at all. Once --labels is allowed beside --orders, those fields would quietly be ignored, because each row gives its own order number, customer and code. So they move into the "the order list gives" group, next to --product and --bundles. The test case needs the same update: the old "--truck trailer: is written for one load" case changes to one with --truck-plan-svg, which stays a one-load option, and a new case checks that --order is refused.

For vehicles I read the choice once, before any row, with TruckChoice(options, base, separator). A bad --truck value then fails at once instead of after half the list has printed. In the result callback I run PlanVehicles on each calculated result, the same path the single report uses, so the figures match. The test pins this by comparing the list line with a single --product L-410 --bundles 1000 --truck trailer run. If PlanVehicles returns a VehicleFailure, I turn the row into a refusal: its Problem becomes a RowProblem naming the line, and its Result is reset. This happens before summary.Count, so the summary counts the row as refused. Otherwise AddVehiclePlan attaches the plan, and the text line gets "; " plus VehiclesLine when Vehicles->Order is present.

The results table needs to know whether vehicles were chosen. ResultsHeader, ResultsRow, ResultsCsv and WriteResultsXlsx take a flag and, only when it is set, add the two VehicleColumns just before the refusal column. Refused rows still get padded up to the header size less one, so their columns stay lined up. A run without --truck writes exactly the table it writes today.

For labels, I don't write a PDF per order. I collect each order's LabelSheets in a small ListLabels object and write once after the summary, through WritePdfFile. That way the file holds either every label or whatever it held before. A row's LabelOrder comes from its Order, Customer and Code, with the row date or today's LabelDate. LabelSheets can throw a CommandFailure, for example when the bundle count is missing or the order number does not fit the pallet code. I catch that and report it as a row problem: it goes into the text output (skipped under --json) and into refusals, and it sets a flag that forces exit status 2. It must not throw out of the whole run. The total page count across orders is checked against MaxLabels before sheets are appended, and going over that limit throws a UsageError naming --labels. The page size comes from --label-size, defaulting to A6. A write failure reports errno, like the CSV and XLSX writers.

The labels are added after the vehicle check. An order the vehicle refused has no Result, so Add skips it and the PDF never holds labels for a refused order. The help text needs a line saying that --truck and --labels now work with --orders.

The tests should pin down several things. With --truck the line shows "Машин: 1 (последняя: 8 поддонов)", and the CSV header ends with ";Машин;Поддонов в последней машине;Отказ". Without --truck there are no vehicle columns. A 1000x1000x1000 truck refuses all four rows, each naming its line. With --labels, one PDF holds ten pages, eight for order 77 and two for order 79, with each order's own numbering.